The structure viewer reaches into the whole application object. Projection, zoom, rotation, scale fitting and error reporting all take the full App and pull the view state, the model, the main form's text, the error counter and the file table from it. Because of this the viewer cannot be built, driven or tested without constructing the entire application, and any change to App ripples into viewer code. The viewer should depend only on the state it actually uses: its own view, the model, and the few shared workbench services it needs. Its behaviour must stay the same.

Today every projection procedure in this file takes an App&. Start, UkObr, UkSkal, Uklad, Patyki, Obr and Plas each reach through it to app.obr for the view state and the surface, and all but Patyki to app.m for the model. Two places reach further. Start copies the main window's text from app.frm.Text1.text into v.MainText. viewerError bumps app.erraCount and calls app.files.closeAll(). So the viewer is tied to the whole application through the form, the error counter and the file table, and the file needs the app header for all of this.

The viewer's real needs are small: obr, m, and a handful of shared services (the file channels, the error count, the main text box). I want a Viewer handle that holds those and nothing else. The handle goes in a viewer-side header, and its name is probably viewer_forms.hpp since that is where the viewer's form state lives. I'd keep vw.obr and vw.m at the top, so most bodies change only in the variable name. The shared services sit under a work member: vw.work.files, vw.work.erraCount, and vw.work.con.Text1 in place of app.frm.Text1.

I could leave App& and add accessor functions. That still drags the full application into every viewer translation unit, though, and it does nothing for testability. I could also pass obr and m as separate arguments. But these procedures call each other (Uklad into Plas or Skala, Plas into Numery, hat_ren and Reno), and vguard also needs the handle for error reporting. One handle keeps the call graph readable. It also keeps each signature to a single first parameter, like the App& it replaces.

This has to be done across the whole viewer at once. The header declarations change from App to Viewer, with a forward declaration of struct Viewer. The painting file, the editing file and the control handlers get the same change. vguard itself has to take a Viewer&, since it calls viewerError. Helpers the viewer calls into, such as MpoDef from the editing code, need a Viewer overload or a new signature, and that still needs checking. Callers outside the viewer that now hand over App must build or hold a Viewer whose references point at the same objects. If they get a copy instead, v.MainText, the error count and the closed files would drift apart from the application.

The behaviour must stay the same, and the edge cases are worth keeping. UkSkal still forces big to 1.0 when it is not positive. Uklad still replaces a FitScale below 100 or above 32000 with 1000 and writes the complaint into wynik. Patyki still clamps Scale to the range 100 to 20000. Start still clears wynik only when stary is hidden. None of these lines change apart from the handle.

For tests, I want a Viewer built over a small model and a test surface, with no App at all. Start should produce the same draw order and FitScale as before. One check forces a fit out of range and expects the scale reset to 1000 with the message. Another triggers an error through vguard and checks that the shared erraCount goes up by one and that the files are closed on the shared table. A last one checks that v.MainText matches the text on the shared con form.